The pack cache should evict by last use. A pack that is opened and then closed straight away with mfClose should keep the time it was last used. Opening a new path should take the least recently used slot, not the slot just closed. If the fresh slot goes first, packs that are still wanted get evicted and reopened for nothing.

The existing test fills the cache with released packs and checks which one is evicted. It ends by opening a deleted p0 and expecting Open(RA_READ) to return 0. That object stays alive to the end of the test, so nothing after it can be checked cleanly. I put it in its own scope so it is released at once. By the test's own account, that failed open has already used p1's slot. I still need to look at how mfClose updates a slot's last-use stamp, because an explicit close probably leaves the slot looking like the oldest one.

The test then opens p7, which is already cached, and closes it at once. Next it writes a new p9 and opens it, which forces an eviction. To see which slot was taken without peeking inside the cache, I delete p2 and p4 from disk. p4 must still open from the cache, returning 1. p2 must return 0, which shows that its slot, the least recent one, was the one reused and not p7's. This checks eviction order only through Open results, so it does not depend on how the slots are laid out.